When the job window is closed while its result dialog is still showing, for example by a termination signal or a logout, the dialog stays open on its own and outlives its window. Closing the window should take the result dialog with it, and after a preview nothing further should run or touch files.

The result dialog is probably shown modally after a run, and nothing ties its lifetime to the job window. A close that arrives from outside while the dialog's loop is running (a termination signal, a logout) hides the window but leaves the dialog up, waiting for someone to click "按钮_确定". The window's close handling needs to close any open result dialog too, and that dismissal must not count as accepting anything. Parenting alone probably won't end a running modal loop, so the close path should probably close the dialog explicitly.

The test uses ResultDialogPlayer. The first time the dialog appears, it calls window.close(). If the callback runs again, the dialog outlived the window, so the player clicks OK to avoid hanging. The test then checks that exactly one dialog was seen, that the window is not visible, and that a.txt in the small tree is unchanged byte for byte, so the preview did no real work.